In the scan/decode tree views (both the wired M-Bus slave tree and the wireless meter tree), a node whose slave, meter or record no longer exists can still show an old caption. Such a node should show nothing rather than stale text.

In LSTInitNode, the code takes the NodeData for the node, locks m_slaves, and looks the owner up with tryAt. When no slave comes back, it takes an early exit. LST_WirelessInitNode works the same way with m_meters and reportedMeter. Neither path touches data.Rec.Caption before leaving. So if the lazy tree reuses node data, or the slave or meter disappears between refreshes, the caption from earlier is probably left behind and the node keeps drawing old text.

The fix I want is to clear data.Rec.Caption right at the start of both init handlers, before any lookup. That covers every early-return path at once, including the record-missing case further down. The alternative is to clear it inside each failure branch, which is easy to miss when new exits are added later. The success paths presumably still set the caption themselves; I should confirm they assign it rather than append to it. A test should remove a slave (and separately a wireless meter) after its node is shown, re-init the node, and check that the caption is empty.